There is no way to see the MIDI traffic between the application and the device. The controller shows patches it understands, but control changes, notes, status answers and the requests we send all go by unseen. That makes problems with a device hard to diagnose. We want a MIDI monitor view, so the controller should report every message sent to the port and every message received. Each message should say which way it went and keep its order within that direction. Anything the port refuses, for example because the device is gone, must not be reported as sent.

Today MidiMonitor reads the port on its own thread. It assembles SysEx from F0 to F7 and queues patches for the owner. Other messages are counted and ignored. Outgoing data is never seen by it at all. So nothing anywhere holds a combined record of what moved. The tap belongs in MidiMonitor because that is where every incoming byte is already parsed. Rather than a second parser, I'll extend its state machine so channel messages come out whole with running status resolved. System common messages end running status. Real-time bytes become messages of their own, even inside another message. Unfinished SysEx is not tapped.

Outgoing messages go into the same queue through a recordSent call. With one timestamped queue, each direction keeps its order. The queue is bounded, with maxTraffic set to 10000 and the oldest dropped. Like patchesWaiting, it announces itself once per batch through trafficWaiting. A flood of clock bytes must not queue one event per message on the GUI thread. MidiController then takes the batch and re-emits it as a traffic signal. Its send paths call recordSent only after the port accepted the bytes, so refused sends never show up.

The controller test should pin several things. First, an upload yields exactly the outgoing request, identical to what the simulated device received, followed by the 348-byte answer with 0x63 at index 6. Then I inject a control change, make two sends, and make two more while the device is detached. The outgoing list must still equal the device's received list, with 4 out and 3 in, and the CC second among the incoming. I compare per direction, not across directions, because the CC arrives on the monitor thread while the patches go out from the caller. The update protocol also needs a check that every frame and status answer is tapped.